The echo delay spends much of each span copying samples that are already in memory and zeroing buffers that are overwritten right after. Examples are the delayed input taken from the history, the feedback taps and the offset right tap read from the rings, and the wet sums cleared before the voices add into them. With several active voices this adds up on the audio thread. I want the per-span work cut back, including the extra passes in the saturation and smear paths, while the output stays bit-identical to today's for every setting. That includes the sign of zero samples.

Right now every non-pitched voice's span copies its feedback taps out of the rings into work.feedbackLeft and work.feedbackRight. It clears a silent prefix for the part that falls before the voice started, and readRing handles the wrap. tapRightOffset does the same into work.right for the offset right channel. Before any voice runs, the wet sums spanWetLeft and spanWetRight are filled with zeros, and endVoiceSpan then adds into them. feedLoop writes x = in + feedback * fbLeft and then runs saturate over x in a second pass. The smear branch of finishLoop copies y0 into a scratch buffer, runs the side allpass in place, forms the side signal, writes both rings, and finally loops again to build left and pairRight.

Most of these copies only exist because the consumer wants one contiguous block. When the tap has no silent prefix and the ring range does not wrap, the ring memory already is that block. My plan is to add value pointers, feedbackLeftValues and feedbackRightValues, next to the buffers. Each points either into the ring or at the copied buffer, and feedLoop and the pitched path of finishLoop read through them. tapRightOffset sets rightValues the same way. The copy path stays for the wrap and silent cases, so the pointer is only a shortcut when the condition silent == 0 && position + count <= ringSize holds. I prefer this to a read-only view type, because the existing Values pointers such as inputValues and pairLeftValues already follow this pattern.

Aliasing is the risk with pointing into a ring. The feedback taps sit d samples back, and the span writes the ring at ringPosition only in finishLoop, after feedLoop has consumed the taps. Since a span is shorter than the delay, the write never overlaps the read. Still, nothing should read feedbackLeftValues after that write on the non-pitched path. The pitched path reads through the readers into the owned buffers, so it is unaffected. The offset tap is read after the ring write on purpose, because the ring already holds this span and the offset is at least one sample. The pointer stays valid until endVoiceSpan finishes.

For the wet sums, the first active voice can store its products directly and zero the tail past heard, instead of adding into a zeroed buffer. The catch is signed zero. A product of -0 added to a +0 fill gives +0, but storing it directly would keep -0. So the fresh path has to compute 0.0f + product to stay bit-identical. processSpan then only fills the sums itself when no voice is active, and it passes fresh for a == 0 and adding for the rest.

For saturation, I fold the feed into the kernel. It becomes feedAndSaturate, taking in, feedback and fed in both its plain and AVX2 forms, and the Forms struct changes with it. The expression stays in[j] + feedback * fed[j] before the tanh, so the results match. For smear, I give AllpassStage a processEach that hands each output to a callback, and keep processInPlace as a wrapper around it. Ring 0 has to be written from y0 before the callback overwrites left, which is y0, in place. That is fine per sample, since the callback reads y0[j] before writing left[j]. The side signal goes into work.right, which is free until the offset tap, and ring 1 is then written from there.

Tests should pin bit-exact output against the current engine across several cases: ring wrap points, voice starts inside a span (silent prefix), the pitched, smear and saturate voices, one voice alone and several together, and inputs that yield -0 products. The plain and wide feedAndSaturate forms should also be checked against each other. Alongside this I also make historyFrom return a pointer into the history when the range is contiguous, and I skip updateRelease's division when the tempo and sample rate are unchanged.